A step that is retried repeatedly logs the same failure on every attempt, which floods the logs. Once the failure has been reported, the caller should be able to silence that thread's later messages for the duration of the retries. Messages from other threads must keep flowing, and normal logging must resume afterwards.

Today log_string checks only whether logging is initialised and whether the level and module are enabled. Nothing lets a caller suppress output for a while, so a retry loop repeats its error line on every pass. A level or module switch is the wrong tool here. Both are process-wide, so flipping one would also silence unrelated threads. So I am adding a thread_local flag, s_isThreadMuted, checked right after the init check. When logging is not initialised, the message still goes through the printf fallback.

To make the mute easy to use correctly I am wrapping it in an RAII guard. The constructor saves the current flag in m_previous and sets the flag only when `on` is true. The destructor restores the saved value, so nested guards unwind properly and an inner guard with `on` false does not unmute an outer one. The guard must not be copied, so its copy constructor and copy assignment are deleted in the header.

Tests should check three things. A muted thread drops messages while another thread still logs. Logging comes back once the guard is destroyed. Nested guards restore the outer state correctly.